Two end-to-end test suites, the tray status-notifier tests and the tray tests, each carry their own copy of the helper that finds the menu currently open on screen. The copies can drift apart. Both suites should share one definition that lives with the other desktop test utilities.

Right now this test file has a free function, openMenu, in its anonymous helper area. It walks QApplication::topLevelWidgets(), casts each to QMenu, and returns the first visible one, or null. The TrayE2E fixture in the other tray test has a static member with the same body. Neither copy depends on anything specific to its suite, so the duplication has no reason to exist. Keeping it in a fixture, or in a single test file, would leave the other suite copying it again.

The shared desktop support header already holds e2e helpers like settle and waitUntil, which are pulled in with using declarations. So I'll move one inline openMenu into the e2e namespace there and add the QApplication and QMenu includes it needs. Then I'll delete both local copies and add a using e2e::openMenu next to the existing using lines. The behaviour stays identical, so the existing menu assertions in both suites are the test.